The GTK shell implementation has grown into one file that does several unrelated jobs. It answers window and webview queries, opens URLs, reveals files through the file manager over D-Bus, and serves embedded assets through the custom URI scheme with a Content-Security-Policy header. All of this sits inline in `Shell::Impl`, so the class is hard to read and review. Each concern should live on its own, so the shell wires things together and the pieces can be tested and changed apart. Behaviour must stay the same.

Today `Shell::Impl` holds the whole GTK-specific logic inline. `window_query` is a long if/else chain over `op`. It reads the `GdkWindowState`, frame extents, origin, scale factor and GTK settings for the theme, and it also handles `internal_toggle_maximize`. `webview_query` reads the view's allocation. `open_url` and the `open_externally` navigation branch both call a local `launch_uri` and unpack the `GError` by hand. `reveal_item` carries a nested `RevealCall` struct that asks `org.freedesktop.FileManager1.ShowItems` and falls back to launching the parent folder's URI. `on_scheme_request` parses the URI, routes it to an embedded file, decompresses it, and builds a WebKit response, attaching a CSP header through libsoup when the asset is HTML. That is why this file includes libsoup and `shell/policy.h`.

None of this logic depends on the shell's private state beyond a window, a view, the context, and one hook flag. So it can move into free functions that take exactly those inputs. I'll split it three ways. Window and webview queries go together because they share the size and position JSON helpers. Launching and revealing go together because revealing falls back to launching. Scheme serving stands alone because it is the only code that needs libsoup and the policy header. The shell then includes `launcher.h`, `scheme.h` and `window_queries.h`, and each override collapses to one forwarding call.

I could have kept helpers as private `Impl` methods, since the class already has static callbacks. That would still tie them to `Impl` and would not remove the libsoup dependency from the shell. Free functions keep the includes local. For `serve_embedded` I pass the context and a plain bool, the inverse of `hooks_.drop_policy_header`, so the scheme code does not need to know about hooks.

For launching, the caller wants either nothing or an error text. So the opener should return an optional string, not take a `GError**`. `open_url` turns it into `std::unexpected`, and the navigation branch can drop it with a comment saying a failure leaves the view alone. That was already the old behaviour: the error was freed and ignored. `reveal_item` keeps its async, self-deleting shape in the new home. The reply must fire exactly once on every path: bus failure, call failure, and the fallback's success or error. Note that `take_string` is still used here after the move, probably elsewhere in the file, so it stays. The new files need `take_string` or an equivalent of their own, and the build list needs the new sources.

Edge cases to carry over unchanged: a path with no parent reveals its own URI. A zero-length embedded file allocates one byte but reports length zero. A failed URI parse or a missing route gives a 404 with an empty stream. A decompression failure finishes the request with a `G_IO_ERROR_FAILED` error. The CSP source list is the startup script hashes followed by the file's own hashes. The theme is "dark" if prefer-dark is set or the theme name ends in "-dark" or ":dark". Maximizable and resizable both map to `gtk_window_get_resizable`, minimizable is always true, and unknown ops yield JSON null.

Tests should check that the CSP header appears on HTML only when the flag is on, and never on non-HTML. They should check that unknown hosts and paths get 404. For the window query they should cover the theme rule, the toggle-maximize no-op on a non-resizable window, and unknown ops returning "null". They should check that `open_url` surfaces launcher errors as text. A reveal test with no session bus should show the fallback is taken and the reply is called once.